The help module is tied to the about-box form type only so it can show the about box, a job that is just showing, raising and activating a window. Help should stop depending on that form class so it stays a small module of mail and support helpers.

Today Help.cpp includes app/TForm5.h, and the header forward-declares TForm5, all for showAboutBox. That function returns early on a null pointer and otherwise calls show, raise and activateWindow, which is what Info1Click needs for a box that is not modal. Nothing else in the help code touches the form, so this one helper is the only thing that makes a module about support mail and error logs depend on a UI form type.

I plan to delete showAboutBox along with its declaration, the forward declaration and the include. I am not moving it into some shared window utility, because three Qt calls gain nothing from a wrapper. Whoever calls it, probably the Info1Click handler, needs to do those three calls on the form itself. The null check goes away with the helper, so I still need to look at whether that call site can ever hold a null about box. Tests of mailErrorLog and errorLogMailUrl should work as before.